The test sources are formatted inconsistently. Lambdas passed to the loopback server open their body brace on a new line in some files and on the same line in others, and empty brace-initialised structs are laid out in more than one way. Bring them all to one formatter-consistent style so that reformatting stays quiet and diffs show only real changes.

In this startup test, the lambda given to test::LOOPBACK_SERVER_T opens its brace on the line after the parameter list. The `struct stat info {};` in the home-directory check is written on a single line. Other test files mix the same styles. Some use an Allman-style lambda brace, some have deeply hanging lambda bodies aligned under the open parenthesis, and some use one-line function bodies or struct definitions. Running the formatter over the tree probably rewrites all of these. The goal is to commit that result once, so later real changes don't carry formatting noise with them.

Behaviour must not change. The lambda's reply of 200 with the JSON token body stays as it is, and the stat check against "/.config/Sonvella" and "/.local/share/applications" is untouched. I'll accept the formatter's output even where it looks odd, such as the empty `info` initialiser spread across three lines, rather than hand-tweak it. Editing by hand would only get reverted on the next format run. No new test is needed. The existing tests still passing after the reformat is the check that nothing changed.